The one-line function bodies in the SelfAdvancingClock implementation (sleep, yield, advance) do not match the project's usual formatting, where each body sits on its own lines. Reformat them so the file follows that style and the formatter stops flagging it. Behaviour must not change.

Right now sleep, yield and advance in SelfAdvancingClock are each written with the whole body on the signature line. sleep adds the milliseconds converted to a 64-bit value and multiplied by nsPerMs to now, yield adds steps.perYieldNs, and advance adds the given nanoseconds. The nanoseconds() accessor above them already uses the multi-line form, so the file mixes two styles. I am probably looking at a formatter setting that no longer allows short functions on a single line, or the file was never reformatted after that setting changed.

I will only move the braces and bodies onto separate lines. The arithmetic stays exactly as it is, including the std::int64_t widening in sleep, which prevents int overflow before the multiply. Nothing else needs to change. No new test is needed beyond the existing clock tests still passing. Running the formatter over the file afterwards should produce no further changes.